When a block of an MPEG Layer III custom stream claims samples, but its area has been zeroed or holds only padding, the repacker reports success. The decoder then plays the lost data as silence. Such an area should be reported as its own distinct failure, not as corruption or success, so that lost data is not mistaken for silence.

Today `L3Repacker::RepackArea` loops over the area, parsing frames with `ParseL3Frame`. The loop runs while bytes remain and the sample cap of `kMaxSamplesPerArea` has not been reached. When the loop ends, the function returns `Outcome::Ok` unconditionally. An area whose first byte already ends the parse therefore leaves the loop with nothing appended, and it still returns Ok. The caller feeds an empty frame list and carries on as if the block were silent. I want to track whether any frame, either a granule or a PCM-only frame, was consumed. If none was, I return a new `NoFrames` outcome instead of Ok. I keep this separate from `Corrupt` because zeroed data is a different fault from a malformed frame, and callers may word it differently. Corrupt, ChannelMismatch and the early returns from granule handling stay as they are.

The new enum value needs a comment and a line in the `RepackArea` documentation. `L3CustomStreamDecoder::DecodeArea` has to map `NoFrames` to `MpegOutcome::NoFrames`. A switch over every outcome is clearer there than the current ternary, which would quietly turn NoFrames into CorruptFrame. A test should feed an area of zeros the size of a granule and expect `NoFrames`.